When a register listens on TCP port 32768 or above, the properties answer should report that port exactly as it is. At present such a port is probably dropped from the answer or wrongly read, so the bridge cannot tell which port the register uses.

The properties answer carries the listening port as a 16-bit field. Ports up to 32767 come through, but one with the top bit set probably goes through a signed step somewhere. That step is most likely in how the simulator fills the field or how GetEcrProperties reads it, and I still need to check both. The port then comes out negative or is left out. The fix is to treat the value as unsigned 16-bit from end to end, not to add a special case for high ports.

A test should connect a THecrLink as cmTCPClient to a simulator started with StartTcp and check that TEcrProperties.port equals the port actually bound. A free high port is not guaranteed, so I try several: 0 (the system picks, usually a high port), 40000 and 65000. I skip any that cannot be bound. I stop as soon as a port of 32768 or more has been checked, and skip the test if none could be listened on.